The panel footer shows its labels only in English: the "Bar style" and "Units" rows, the "Stacked"/"Wide" choices, the privacy and public-IP checkboxes, "Launch at login" and the "Quit" button. Someone using a German system should see these in German, just as the rest of the panel and the tray menu should follow the system language. The unit names "bits/s" and "bytes/s" are not words and should stay as they are in every language. Without this, the panel is half translated, which looks broken to non-English users.

In PanelFooter's constructor every user-facing string is built with QStringLiteral: the segment row titles and options, the two checkbox labels, the launch checkbox and the Quit push button. QStringLiteral is a fixed compile-time string, so nothing passes through a translator and lupdate has nothing to extract. The rows and tray menu need the same treatment, so this file is one piece of a wider sweep.

PanelFooter is a QWidget subclass, so the natural route is tr(), which gives the strings a "PanelFooter" context and a lookup against the installed translator. I'll wrap "Bar style", "Stacked", "Wide", "Units", both checkbox texts, "Launch at login" and "Quit". The tray menu is built in a free function, so it has no tr() to use. There QCoreApplication::translate with a fixed "TrayMenu" context does the job. That means the footer and tray will carry separate entries for shared words like "Quit" and "Units". That is acceptable, and it even lets a translator pick different wording per place. I'll deliberately leave "bits/s" and "bytes/s" as QStringLiteral here and in the tray, since they are unit symbols. The objectName strings passed to named() stay untranslated too, because tests look parts up by them. Clang-format reflows several calls once the literals get shorter. That reshuffling is cosmetic.

tr() runs at construction time, so the translator must be installed before the panel is built. Switching language at runtime will not relabel an existing panel. That fits current use, where the locale is probably set once at startup. A German .ts file needs entries for these sources. A panel test should install the German translations and check that footer texts show German, for example the launch checkbox reading "Beim Anmelden starten" and Quit reading "Beenden". It should also check that figures and units such as "512Mb" stay unchanged. Afterwards it should restore English so other tests are unaffected.